The rulers beside the label design view do not follow the view. When the zoom changes through the menu (for example to 50% or 200%), or when the window is resized, the ruler ticks and the ruler's zero point fall out of line with the label on screen. The rulers should match the current zoom and keep zero at the label's left edge.

Today the zoom commands such as mnuAnsicht200 set the design view's zoom, and the existing test only checks DesignView().Zoom(). Nothing makes the rulers follow. I want one routine on the child that works out the ruler scale and the zero position from the view's scaler and its viewport mapping. It should run after a zoom command and also after a resize. For resize I hook QEvent::Resize in TChild::eventFilter. The view refits and scrolls in its own resize handling, so reading positions at once would give stale values. So I queue UpdateRulers with Qt::QueuedConnection and return false, which leaves the event with the view.

The test should pin down both values after zooming to 2.0. The scale should be 200 times scaler().PixelsPerMMY(): zoom 2 times pixels per mm times 100, per decimeter. The zero should be the ruler's origin mapped into the child plus ZeroPosition(). It should equal the viewport's mapping of scaler().DeviceX(0), within half a pixel to allow for rounding. The test reads the ruler through HorizontalRuler() and needs the KVLineal header. The vertical ruler probably needs the same care, but I still have to check that.